The mesh tool can write only one enemy frame file at a time, with the enemy subcommand, and nothing produces the enemy palette texture. Populating a game Data folder with every enemy kind is therefore a manual job. I want a single command, `kordavan_meshtool enemies <Data folder>`, that writes every enemy kind's frame files into the folder's Meshes subfolder and their palette texture into its Textures subfolder.

Today main dispatches on the command string plus an exact argc. The "enemy" path builds a single MakeEnemy model with a chosen frame count and saves it to one file through Save and WriteFrameFile. The "lift" path takes two file arguments. Nothing in this entry point knows the full set of enemy kinds or their textures. That knowledge belongs in a separate enemy-model module, probably the EnemyModels header next to DemoModels and LevelModels. Main should only route to it. I'll have the "enemies" branch require argc == 3 and pass the target path to enemy_models::WriteEnemies, which returns the ok flag like the other branches do. It also gets a second argument, "meshtool", probably a name or source tag; what it is used for still needs a look in that module. The Meshes and Textures subfolders, and any error messages, are that function's job. This file doesn't call Save for them.

The usage text and the header comment both need the new line so the help stays accurate. A wrong argument count falls through to the else branch, which presumably calls Usage and returns 2. A test should run the command into an empty temp folder. It should check that frame files for every kind appear under Meshes and a texture under Textures, and that running it with a missing argument gives the usage exit code.